When there are no gateways, the gateway page just shows a blank list, which looks broken or still loading. It should instead say plainly that there is no gateway information ("暂无网关信息"), and go back to the list once gateways appear.

Right now Fill() hands the context's gateway list to model_ and writes the count into label_gateway_count. Nothing else depends on the count, so an empty list leaves an empty listView_gateway taking up the page. The fix belongs in Fill(), because Refresh() probably calls it every time the list changes. I will read rowCount() once, then show listView_gateway only when the count is above zero and show a label_empty note only when it is exactly zero. That way the page moves both ways, empty to filled and back. An overlay or a placeholder drawn inside the view would also work, but a plain label toggled beside the list is simpler. The form file still needs the label_empty QLabel with that text.

The test should build the page with no gateways and show it. It then checks that the note is visible with the exact text and that the list is hidden, and takes a screenshot. Next it sets one gateway, refreshes, and expects the list to be visible and the note hidden. Finally it clears the gateways again and expects the note back.